When a system connects but its own event stream never arrives, for example because a firewall blocks it or the device never connects back, the main window keeps showing that system's first values forever as if they were live. Such a system should be shown as lost, and the reason should be logged.

Today the main window marks a system disconnected only when it receives the systemDisconnected signal, and that signal comes from a stream that actually opened and then broke. A stream that never opens raises nothing, so the first values stay on screen indefinitely. Nothing ever looks back at a connection that went quiet. I plan to add a one-second QTimer, owned by the window, that checks each interface in sysInterfaces. Any interface whose ownStreamOverdue() reports true is logged with its name and the wait taken from ownStreamWaitMs(), and is then taken out through setReady(false). I keep the actual handleSystemDisconnected call queued with a zero-delay singleShot, the same way a lost stream's notice arrives, so the modal box cannot open in the middle of the loop. I also pass the interface's current serial so that a stale notice can be told apart.

I chose a periodic check in the window over per-interface timers because the window already owns the list of interfaces and the disconnect path. It still needs a check that ownStreamOverdue() becomes false after setReady(false), so a system is not reported again on every tick. A test should confirm that a system with no stream is reported exactly once after the wait, and that a system whose stream does arrive is never reported.